A register and day can hold Z reductions from more than one printer. Today nothing checks that a stored CAT-52 file belongs to a printer whose Z reduction is stored for that day. The audit also does not report reductions left without a file from their own printer. Storing should refuse a file from a printer with no stored reduction that day, and the audit should flag reductions whose printer sent no file. Both need the same rule for matching a stored serial to an E12 serial.

In compare, the E12 serial is checked against the stored reduction's serial after trimming it and taking its first 20 characters. That normalisation is written inline. Now the store path has to ask whether any of the day's reductions is of the E12's printer. The audit's per-day grouping has to ask which reductions got no file carrying their serial. If each place writes its own trim-and-left, they can drift apart, and the same row could pass compare but count as unmatched elsewhere. So I am pulling the rule into one public function, serialOf, declared next to compare. compare will use it too, so its behaviour stays identical.

There is one edge case. A stored row with an empty serial maps to an empty string. The store side must guard against an E12 with an empty serial matching that. The header comment should say that no E12 belongs to an empty serial. A test should pin down three things: the trimming, the cut at 20 characters, and empty-in giving empty-out.